Max pooling with a 2x2 window, stride 2, no dilation and no padding is the usual downsampling step in many networks, and on the CPU kernel backend it is too slow. It goes through oneDNN's row-major pooling primitive, and that path costs far more than an operation this simple should. We want this common case to be fast. Results must stay exactly the same as today, including how the maximum is picked when NaNs are present. Every other pooling configuration should keep its current behaviour. Pooling shows up often enough in inference runs that this cost matters.

Today PoolKernel's build always creates a oneDNN pooling primitive on plain f32 descriptors built from src_dims_ and dst_dims_, and run sets the source and destination handles and calls prim_.exec(). That path is general, but the 2x2/stride-2 max case is several times slower through oneDNN's row-major implementation than a direct loop would be. Since the kernel already keeps kernel_, strides_, dilates_, pad_l_, pad_r_ and the Max/S template parameters, I can tell at build time whether an op is exactly this case.

My plan is to compute a flag in build: Max, spatial rank 2, kernel {2,2}, strides {2,2}, dilates {0,0}, and both paddings {0,0}. If the flag is set, build returns before making any primitive, and run goes straight to a hand-written loop. Any other shape still uses oneDNN. I prefer this to tuning the primitive, for example by switching to a blocked layout, because a layout change means reorders on either side, and the whole point is a cheap, common step. The loop splits the work by output row, over planes = N*C times oh rows, using ParallelFor with a grain of 64. Each output row reads two input rows, a and c, and takes the max of four adjacent values. Using __restrict on input and output lets the compiler vectorise the loop.

The hard part is matching oneDNN bit for bit. I start from std::numeric_limits<float>::lowest() and use "m > v ? m : v" in window order, so the running value is kept only while it is strictly greater. That gives the same NaN and signed-zero behaviour I expect from oneDNN's reference max; this still needs checking against the primitive. With no padding, an odd input height or width means the last row or column is simply never read, as long as dst_dims_ were computed by floor. The row offset uses ih and iw from src_dims_, not 2*oh, so odd sizes stay correct. threadsFor is unchanged.

Tests should compare the fast path with the oneDNN result on even and odd spatial sizes, on several batch and channel counts, and on inputs containing NaN, -0.0 and -inf. They should also confirm that average pooling, padded max pooling, 3x3 windows and other strides still take the primitive path and give unchanged results.